In appendUnit, the initializer for the escape group is packed onto two long lines that break the project's formatting style. The formatter wants this layout, so a format check probably flags it. Reformat it to match, keeping the bytes written to out exactly the same.

In appendUnit, when a UTF-16 unit is not emitted as a plain character, the function builds a twelve-byte char array. The array holds the literal backslash-X-2-backslash prefix, four hex digits taken from kHexDigits by shifting the unit by 12, 8 and 4 bits and masking with 15, and the backslash-X-0-backslash suffix. It then appends sizeof group bytes to out. The logic is fine. Only the layout is the problem: two dense lines wrapped mid-list, which the formatter probably rewrites to one element per line because the list no longer fits its bin-packing rules.

I am taking the formatter's output as-is rather than hand-tuning the wrap, so later formatter runs leave the code alone. Nothing semantic changes. The element order, the count of twelve and the sizeof-based append all stay the same. Existing tests on the escaped output should pass untouched, and no new test is needed beyond the format check itself.